Replacing a file whose name is a symbolic link always writes through the link, into the file it points to. For a converted Wolf book that is wrong: a link where the Wolf file goes can lead to another book, a file outside the folder, or nowhere, and that file gets overwritten. Settings and schemes that a user keeps elsewhere and links to must still be written through the link. The writer should choose, per write, what a link stands for. The check that refuses to write over the source book must give the same answer as the write itself, including for names given in wide characters.

Today WideReplacesFile(target, other) says whether a replacing write to `target` would reach the file `other` names. It follows symbolic links to the file and to its folder, so `link.fb2` over `book.fb2` counts as the same file. Its test table also covers the spellings `sub/../book.fb2` and `folder-link/book.fb2`, a hard link (another file), a missing name and a folder. That answer was right while every replacing write went through links. Now the replace stream takes the writer's choice of link handling: the file the link points to, or the link itself giving way. So the question "does this write reach that file" has no single answer any more. The wide-name wrapper has to take the same choice and pass it down to the platform's ReplacesFile.

I want the choice passed explicitly rather than defaulted. Callers differ. The converter's Wolf output wants the link to give way, and its own-book test now expects a link to the book not to be refused, because the book stays untouched. Settings writers want to write through. A default would quietly keep the old through-link behaviour for the converter, and the guard would then refuse a write that is harmless. The eight-bit test has no link in it, so any mode fits. I give it ReplaceLink so it states a choice, and the outcome does not depend on it.

The wide test should check only what depends on links, plus a few rows showing the wrapper still reaches nothing when it should. Every row is checked in both modes. The same name is true in both. A link target over the file it points to is true through the link and false when the link gives way, since that write replaces only the link. The subtle row is the file over a link to it: `book.fb2` over `link.fb2`. `other` names a file, the one the link leads to, and the write to `book.fb2` reaches that file either way, so it is true in both modes. Another file and a missing target are false in both.

The rows for spellings, folder links, hard links and a folder are about name resolution in the platform layer, not about the wrapper. I take them out of this table. The folder and hard-link setup goes with them, and the comment points to the platform ReplacesFile table for the rest. I still need to check that table covers those cases in both modes, or add them there, so nothing goes untested.

The stream tests elsewhere already pin down what the write does: a link standing where a file goes gives way with the usual mode, and what it pointed to stays byte for byte. The converter test expects the Wolf file to replace a link to its own book. This table pins down that the guard's prediction matches the write in each mode. Those two sides disagreeing is exactly the bug that would let the converter either refuse needlessly or write over a book it should keep.